Two tests each keep their own hand-written list of every tolvek_status value: the C++ status test and the C interface check. Whenever a status code is added, both lists have to be edited, and it is easy to miss one, so a test can quietly stop covering a new code. I want one shared list that both the C and C++ tests use, so they always agree.

Right now the C++ test builds kAllStatuses as a constexpr array that spells out TOLVEK_OK through TOLVEK_ERROR_ANOTHER_PRODUCER_RUNNING. The C test's check_interface builds a static const statuses array with the same entries typed out again. The test every_status_has_a_text_of_its_own_and_other_numbers_are_unknown, and probably the C check too, only has value if the list is complete. Having two copies means they can drift apart. A new code added to status_codes.h can also be left out of both without any warning.

One of the two files is C, so a C++ constexpr std::array or inline variable cannot be shared. I plan to put a brace-enclosed initializer macro, TOLVEK_ALL_STATUSES, in a small header, all_statuses.h. Each test then uses it as the initializer for its own array. This keeps the C++ array constexpr and the C array static const. The macro must expand to a plain brace list with no trailing code, so it works as an aggregate initializer in both languages. The header also needs to see the tolvek_status constants. Each test should still check that every listed status has its own text and that numbers outside the list come back as unknown.